The mapping from Qt mouse buttons and keyboard modifiers to the numeric codes the handlers expect (buttons 1, 2, 4; shift mask 1 Shift, 2 Ctrl, 4 Alt) is copied into the signboard box and the main form, and the roll sign declares its own similar helpers. The mapping should be defined once, so every widget reports the same codes and a fix only has to be made in one place.

SignboardBox keeps its own file-local buttonCode and shiftCode in an anonymous namespace, next to the colour constants. mousePressEvent uses them to build the arguments for mouseDown, along with the position converted to twips. Form1 carries identical copies for Form_MouseDown. The roll sign's header also declares virtualKeyCode and shiftMask, which are the same idea under other names. Copies like these drift apart easily, for example if one of them starts handling another button.

I plan to use one shared header, inputcodes.h, with InputCodes::button and InputCodes::shift. SignboardBox and Form1 will call those and drop their local copies, and the roll sign's declarations go away as well. Call sites that used the roll sign's helpers still need to be checked and switched over, and the shared key mapping should probably live with the other two. The behaviour must not change: left 1, right 2, middle 4, any other button 0, and modifiers OR'd as Shift 1, Ctrl 2, Alt 4. A small test of the shared functions should pin each button, the unknown-button case, and combined modifiers such as Shift+Alt giving 5.